Two instrument benchmarks, the heavy-patch one and the block-spread one, each compute the same block-time counters with their own copy of the same arithmetic: the median, 99th-percentile and worst block in nanoseconds per voice-sample, plus the ratio of worst to median. The two copies differ only in which vector and which voice count they use. A fix to one copy can easily miss the other. The counters should be computed in one place so both benchmarks always report them the same way. Counter names and values must stay as they are.

Today BM_InstrumentHeavyPatch collects per-block times in `blocks`. If that vector is not empty, it sorts it, computes a per-voice-sample factor of 1e9 over kBlock times the voice count, and sets ns_per_voice_sample from the middle element, p99_ns from the element at size*99/100, max_ns from the last element, and worst_ratio as last over median. BM_InstrumentBlockSpread does the same thing on its `least` vector, using kVoices instead of the runtime voice count. The two blocks are word-for-word duplicates apart from those names.

I plan to pull this into one file-local helper in the anonymous namespace. It takes the benchmark state, the vector and the voice count, and writes all four counters. It takes the vector by value because it sorts it. Both callers are finished with their vectors at that point, so I `std::move` them in and add `<utility>` for that. Taking a reference and sorting the caller's vector would also work, but moving says more clearly that the data is handed over. The voice count stays a parameter so the heavy-patch run can pass its range argument and the spread run can pass kVoices.

The empty case matters. The heavy-patch benchmark currently returns early when `blocks` is empty, because indexing an empty vector would be undefined. I keep that guard at the call site, so the helper still assumes a non-empty input. The block-spread benchmark has never checked, and I leave it that way. Its `least` vector is probably always filled by its fixed two-second render, but that is worth confirming. The cpu_s_per_audio_s counter and the SkipWithError check stay in the heavy-patch benchmark, before the call. I also add the missing blank line before the block-spread comment.

No behaviour should change. The counter names, the percentile index arithmetic and the scaling are the same as before. To check, I would run both benchmarks before and after and confirm the same four counters show up with comparable values. I would also confirm that a heavy-patch run with no recorded blocks still reports only cpu_s_per_audio_s.